The extract and implant tools each carry their own copy of the same frame-count check for a region: validate length and rates, compute the WAV frames, and reject counts above a limit. The copies can drift apart. I want one shared check that both tools use, with each tool's behaviour left as it is.

Today extract_frames_of and implant_frames_of have almost the same body. Each zeroes the output, runs check_length, check_adpcm_rate and check_wav_rate, and returns the first status that is not ok. Then it calls wav_frames_of_region and returns snd_too_many_frames if the count is negative or above a cap. The two differ in only two places. The least WAV rate is 0 for extract and 1 for implant, and the cap is max_block_items for extract and max_num_samplein for implant. Making the shared helper in job take exactly those two values as arguments removes the duplication without changing either caller. Both wrappers then become one-line inline calls in their headers.

Those headers need counts.h for the caps. The job source needs counts.h and initializer_list for the braced loop, and counts.h is probably also where wav_frames_of_region lives. Tests should pin down four things: the output is 0 when validation fails, the first bad value wins, the least rate differs between the tools (wav_rate 0 is rejected only by implant), and each tool's own cap is reported in the too-many-frames status.